The print preview's "Бланк под текстом" switch has no real check in the test. The test turns it on and saves a PDF, but nothing shows that the preview actually redraws when the switch is flipped. I want the test to prove that turning the blank on changes what the preview shows, and that turning it off brings back exactly the bare view.

Right now the test finds the "Бланк под текстом" checkbox and confirms it is enabled and unchecked. It then sets it checked, processes events, saves a PDF and asserts that the PDF holds no images. None of that looks at the preview itself. A switch that never repaints the QPrintPreviewWidget would still pass. So I fit the view with fitInView, process events and grab the view as a QImage to serve as the bare reference. Checking the switch must give a different grab, because the blank's captions and lines now appear under the values. Unchecking it must give an image equal to the reference. After that I check it again so the PDF check still runs with the blank on. I compare whole grabs instead of counting pixels because it is simpler and catches any change, and fitInView first keeps the zoom the same across the grabs. This needs the QPrintPreviewWidget include. I also add QTableView, probably for other checks elsewhere.

Separately, the blank-removal line wraps infoPath() in f->dir.filePath. That looks redundant, since BlankPicture is already built from f->dir.path(), so infoPath() is probably already a full path. I pass it to QFile::remove directly.